Freeing a picture-processing component from inside the destructor of a derived view can leave the view holding a callback into the freed component. After the derived destructor runs, the base view still calls that callback. Freeing the component at that point should leave nothing behind that calls into it.

Today TPictavoProc::LeaveView skips UnregisterBitmapChangeEvent and RemoveFreeNotification whenever the view's component state contains csDestroying. That rests on the assumption that a destroying view has already dropped its callbacks. The assumption fails for a derived view. Its destructor can call Destroying() and then delete the component before the base destructor has notified the callbacks. The bitmap-change registration then outlives the component, and the base calls into freed memory. My plan is to always unregister the bitmap-change callback. I keep the csDestroying guard only around RemoveFreeNotification, because the view is tearing down its own list of notices and I should leave that list to it. I still clear viewChangeHandle_ afterwards.

The test should use a view subclass whose destructor calls Destroying() and then deletes a component attached with SetAttachedPictavo. Deleting the view should run cleanly under ASan for each parameter. The existing test where the view owns the component should still pass.